The ftp, http, ssh and task commands of vux still read their command lines by hand, unlike every other command. Options must sit in fixed places: for http, after the URL and in strict pairs. Bad values and unknown words give a separate bare usage line instead of the shared option help. --help and option checking also work differently from the rest of the tool. All four should go through the common option parser like the other commands, with validated values and the same help and usage output. "task start QUEUE ID -- COMMAND" must keep passing its command through untouched.

Today main picks the command and, if it has a legacy entry, hands it the raw words after the command name. Ftp, Http, Ssh and Task walk those words themselves. That is why main has its own catch for Usage that prints "usage: vux" plus the command's usage string and returns 2. The declared commands instead go through Run, which parses with vux_args. Run catches Usage and passes it to options.Usage, and main then handles the parser's UsageError, including help on request. So there are two error paths and two help behaviours, and the legacy commands never get option validation.

I want to drop the legacy field from Command entirely. Ftp, Http and Ssh each get an options function, and all four get the Cmdline signature. Task has no options, so its declare stays nullptr. Once nothing is legacy, main's separate Usage catch has no purpose, because Run already turns Usage into the parser's usage handling. Http's hand loop becomes reads of the parsed result, with range checks moved into validators: timeout up to 86400, size up to size_t max. Ssh's port range of 1 to 65535 and hostkey action of 1 to 31 move into validators the same way. Fetch has to reject the single-request options explicitly rather than silently ignore them. Single now wants exactly two plain arguments.

The awkward part is "--". The old Task saw the raw "--" at args[3] and sliced around it. After parsing, "--" is gone and what followed it is just trailing plain arguments. Cmdline already carries a dashdash flag, but Task also needs to know where the separator fell, so that "start Q ID -- cmd" is told apart from extra words before it. I will add a count of how many arguments came before "--". Run finds the first "--" in its argv and counts the words after it. It assumes those all became plain arguments at the end, and subtracts. I clamp with std::min so the count cannot wrap if that assumption fails. If "--" ever shows up as an option's value, this count would probably be off, and that is worth a look later. Task then requires exactly three words before the separator and at least one command word, and takes args[3] as the command name and the rest as its parameters.

A command with no declared options probably lets a stray "-x" through as a plain argument. That would make "task list -x" look like a queue name. So I add a small shared check that any word longer than one character starting with "-" before the separator counts as an unknown option. A lone "-" stays allowed, and words after "--" belong to the other program, so they are not checked. I put it beside ReadAll, outside the anonymous namespace, because Task lives in another file. Task's list and kill branches keep the same argument counts, with kill still defaulting to a timeout of 10, while info now takes exactly four words where a fifth used to make it kill.

Other places to check: every caller and declaration of Http, Ftp, Ssh and Task in the header; the Ftp body, which needs the same conversion; and the usage strings in kCommands. Those strings stay as they are and now feed the parser's help.

Tests should cover these cases. "task start Q ID -- cmd a b" starts cmd with a b, and "task start Q ID extra -- cmd" is a usage error. "task list Q -x" is rejected. "http get URL extra" and "http fetch --timeout 5 URL" are rejected, while options before or after the URL both work. "ssh --port 0" and "--port 70000" fail validation. "--help" on each of the four commands prints help and is not treated as an error.